The optima writer only accepts the whole vector of per-exponent results at once. Callers therefore have to finish every exponent before any output appears. Maxima should be writable block by block as each exponent finishes, with the title or CSV header still written only once at the top.

Today write_optima takes a std::vector<ExponentOptima> and writes everything in one call. That means the title or CSV header line (exponent,harmonic,alpha_angle,alpha_max,gamma_angle,gamma_max) comes out together with the blocks, one row per harmonic for each exponent. The header is tied to the batch. So if I call it once per exponent, the header would repeat, and if I keep the single call, all results have to be gathered first. I'll split it in two. write_optima_title emits the heading once. write_optima takes a single const ExponentOptima&. Looping inside the old function with a flag would have kept the batch signature, so I'm not doing that.

The implementation needs the same split. Callers, probably in the sweep loop, must call the title function once before the first block. With zero exponents the title still appears alone, and whether that is acceptable needs a look. Row formatting stays as documented: angles to 0.01 degree, values as the table edits them. A test should write the title and then two blocks, and check that the CSV header occurs exactly once and the rows match the old output.